The duplicates benchmark measures only the batch scan today: recall and precision per planted kind, the time of the whole scan and peak memory. Entry is now going to warn, as a person is typed in, that someone much like them is already in the family. Nothing measures what that costs on a large family. There is no figure for reading the family into the structure it needs, and none for how long a single check takes while someone types. The benchmark should report both on the same generated family, so that a slow keystroke shows up before users feel it.

Right now the benchmark generates persons with planted duplicates. It opens the family, builds the graph and runs the finder. Then it prints recall, precision, elapsed milliseconds and peak memory before returning. The entry check, duplicates::EntryCheck, has two costs that behave differently. Building its blocks from the graph happens once per family, and the controller makes it lazily on the first named entry. Calling likely(graph, entry) happens on every personEdited signal, which means every keystroke in a name, reading, date or sex field. A single average would hide the pauses that matter, so I report the block build once and then the per-check distribution.

I reuse the graph the scan already read rather than reading the family again. I restart the existing timer around the EntryCheck construction to get the block time. For the keystrokes I copy the surname, former name and readings from every 100th generated person and simulate three steps. The first is the given name's first character, the second is the whole given name, and the third is the whole given name plus the birth year as text. Each step is timed by its own QElapsedTimer in microseconds, so sub-millisecond checks stay visible. The times are sorted with std::sort, which needs <algorithm>, and I print the median, the 99th percentile (index size*99/100) and the longest. I also add up how many persons the checks name, so a check that quietly finds nothing would stand out.

One edge case matters. The indexing assumes at least one check, and stepping by 100 from index 0 always gives one as long as there is at least one person. The default of 100000 persons is fine. The header comment should mention the new measurement as well.